The data results grid on the schema details Data page uses a plain horizontal header. It looks out of place next to other grids that use the project's gradient-styled column header. The data grid's column header should match them, and clicking a column header should still work.

In BuildDataPage, vtData is created as a bare QTableView and passed to SetUpTable. Its horizontal header is the default QHeaderView. I probably want the existing TGradientHeaderView control from ui/controls/gradient_header.h, which I assume other grids already use. I can't restyle the default header through stylesheet tweaks here, because the gradient look lives in that header class. So I construct a TGradientHeaderView with Qt::Horizontal, parent it to vtData, and install it with setHorizontalHeader before SetUpTable runs. That way any header settings SetUpTable applies, such as resize modes or visibility, land on the new header and are not lost when it is swapped in.

A custom header may not be clickable by default, so I call setSectionsClickable(true) to keep click-to-sort or selection behaviour. I still need to check whether TGradientHeaderView overrides this. A test should confirm that vtData's horizontalHeader is the gradient type, that its sections are clickable, and that SetUpTable's settings still apply to it.